The free-length load case summary misreports page fill. Its introduction and the column heading under it are counted as fewer lines than they actually print, so the page can run past its length. Page accounting should match what is printed, here and in other reports.

In read_free_length_loads the introduction is printed after keep(7). The table heading is then counted with count_heading_as(1, 2), a count the comment says has always summed to 7 for the block and heading together. That figure does not come from the text itself. The introduction has several lines, including blank ones, and the column heading has its own lines, so the page counter lags behind the output and the page overruns. Other readers do the same thing through count_heading_as, print_uncounted, or a start() value that undercounts a heading. So the Report and ReportTable overrides are the real cause. Patching the number 7 would only move the error somewhere else.

My plan is to build the introduction with format_lines and pass it to report.block, so it is kept on one page and counted by its true length. The heading then goes out through table.start(0) at its real size, the same on the first page and on repeats, not the 1 and 2 it was counted as. Once every caller has been converted, count_heading_as and print_uncounted can go. The old caller-counted write and page_rule interface should go too, though the solver's zero-pivot lines still need a look before it does. Page breaks in existing reports will shift, and that is intended. A test should start a report mid-page near the bottom and check that no page holds more lines than its limit. It should also check that a repeated heading is counted at its full size.